The sort tests never check what happens when a user comparator throws partway through. An exception thrown mid-insertion could leave the slice corrupted or holding duplicated elements. Every sort should leave a valid permutation when interrupted. The adversarial-pivot comparison bound should also be tightened.

Right now the only interruption covered is the NaN panic, through expect_nan_panics. That panic fires only where a NaN takes part in a comparison. An insertion never compares a NaN while it holds an element aside, so the moment where an exception would lose or duplicate an element is never reached. What I need is a comparator that can fail at any chosen call: a throwing less-than with a shared atomic countdown. The test runs many values of k, over several sizes and patterns. After each run it checks that the buffer's guards are intact and that the contents are a permutation of the input, compared as key-sorted bits. The sizes include 2, 20, 21 and the larger ones, probably so the test crosses small-sort cutoffs.

The helper goes in the shared test utilities. From there I wire it into UnstableSort, InsertionSort and ParallelQuicksort. Because ParallelQuicksort may compare from several threads, the countdown has to be atomic.

In the same pass I tighten the adversary bound for UnstableSort and ParallelQuicksort from 4.0 to 2.0, which probably only holds if the sort code itself changes too.